When choices are shown for a message that has no text, the frame keeps collecting text after the choices. Built-ins that follow are then kept as message text instead of acting again. A textless message should end at its choices so that later built-ins run as normal.

In ShowChoices, when there is pending text, the frame commits it and calls ShowMessage, which probably closes out the text-collecting state. The other branch, where the message has no text, only calls MarkCurrentRead. Nothing in that branch clears the collecting flag. So after BeginMessage(0) followed straight by choices, the frame still believes it is gathering message text, and built-ins that come after the choices are held back instead of running. The fix is to call SetCollectingText(false) in that else branch, next to MarkCurrentRead, with a short comment explaining why. I am not routing the textless case through ShowMessage, because that branch deliberately avoids showing an empty message.

For the test, I am extending the existing choices test. It begins a message with BeginMessage(0) before ShowChoices and then asserts that CollectingText() is false. The existing checks on the return value, the choice count and the enabled flags stay as they are, so they confirm the new call does not disturb choice handling.